The helper that runs a shell command on the Unix side and waits for its exit status sometimes misreads how the command ended. It can see the status file before the status is written, and the short pause meant to cover this is a guess. Commands should report their real status every time, so that tests do not fail at random.

RunUnix has the shell run the command and then do `echo $? > statusFile`. The Eventually loop polls UnixFileExists. As soon as the file shows up, it sleeps 20 ms, reads the file, deletes it, and returns only if the content is not empty. The shell redirection creates the file before echo writes to it. On a loaded machine the 20 ms may not be enough, and the read sees an empty file. Worse, the file has already been deleted by then, so the next poll never finds it and the wait runs until timeout.

I'll have the shell write the status to statusFile + ".new" and then `mv` it onto statusFile. A rename within one directory is atomic, so the file only appears once it is complete. That makes the Sleep pointless, and I'll drop it. I'll keep the `!status.empty()` check as a guard. The `&&` means a failed echo never moves anything. A leftover ".new" file from an aborted run would just be left behind, since the serial counter and process id make the names unique. A test should run many quick commands with known exit codes and check that each status comes back right.